Loading a serialized shape whose vertex and triangle payloads hold millions of records costs more memory and time than it should. Each payload is first base64-decoded into a byte buffer, and then copied again into a typed vector of floats or indices before the shape is built. For large meshes that second full copy doubles the peak memory of the payload and adds a pass over the data. The shape should be rebuilt from the decoded bytes directly. Results must be the same, including on big-endian hosts and when a payload is short or its count is missing.

Today ReadShape calls ReadPayload for the vertices and for the triangles. ReadPayload decodes the base64 text into a std::vector<char>, and TakeRecords then resizes a std::vector<float> or std::vector<std::uint32_t> and memcpy's the records into it, byte-swapping on big-endian hosts. The number of records is the smaller of the "count" attribute and bytes.size() / 12. The decoded buffer is thrown away at once, so for a while both copies exist, and the typed vector exists only to be read once into the vertex pool and once into AddTriangles.

I would rather keep the decoded bytes and read the values where they stand. A small holder can own the moved-in buffer, store the clamped record count, and offer a Get(index, values[3]) that copies the twelve bytes of one record into three 4-byte values and swaps them on big-endian hosts. This keeps the bits unchanged, just as TakeRecords did. ReadPayload returns the holder, or an empty one when the text is empty, which gives count 0. ReadShape takes vertexCount and triangleCount from count instead of size() / 3. It fills each vertex through a local float[3], and the existing `positions = {}` still releases the buffer early. The triangle loop must also read each record into a local uint32_t[3] before calling AddTriangles, since there is no contiguous indices array any more.

The edge cases are the same as before: a count larger than the bytes hold, trailing bytes that are not a full record, a missing count attribute, and empty text. Tests should check that shapes come out the same for payloads that are truncated, oversized or have no count, and that vertex positions and triangle indices match exactly.